Every serialized XML-RPC request and response ends with the same fixed closing text. The opening of each document is already emitted as one prepared block, but the closing is still assembled at write time: a shared params-closing string plus a separate, caller-supplied string for the root element. This is a hot serialization path, and I want the closing written as a single prepared piece, the same way the opening is. The bytes produced for requests and responses must stay exactly as they are today, including the trailing blank line.

Right now `WriteDocument` takes the tail as a `std::string_view`. After the params it calls `writer.Put("</params>\r\n"sv, tail)`, so each document ends with two copies. `WriteRequest` passes "</methodCall>\r\n\r\n"sv and `WriteResponse` passes "</methodResponse>\r\n\r\n"sv. The head is handled differently: it is a `TextRun` built at compile time (`kRequestHeads`, `kResponseHead`) and handed to `writer.Put` as one argument. Nothing makes the tail depend on runtime data, so nothing stops it from being prepared the same way.

I'll define a `TextRun<48>` alias for the tail and build two constants from it. Each constant holds the full closing text, "</params>\r\n" followed by the root closing tag and "\r\n\r\n". `WriteDocument` will then take a `const DocumentTail&` and finish with a single `writer.Put(tail)`. I could have made the closing a template parameter or kept the string_view and joined the pieces at the call site. A fixed-width run matches how the head already works and reuses the `Put` overload that accepts a `TextRun`. The longer tail is about 32 characters, which should fit in 48, though I still need to check how `TextRun` handles an oversized initializer. Alongside this, the writer's `Copy` helper is being marked always-inline, which probably helps these short fixed copies.

The early return stays as it is: if any value's `Write` fails, `WriteDocument` returns false before writing the tail. Null entries in the params list are still skipped. A test should compare the serialized output byte for byte for a request and for a response, once with no params and once with several. It should also check that a failing value still returns false.